When a cashier types exactly the total shown on the payment summary, the till should take it as full payment. It should record that amount as tendered and print "0.00" change on the receipt, and its reprint should match. Today this can go wrong in cases like 3 × 1.10, 0.10 + 0.20, prices with VAT added on top, or a percentage discount. The till may then ask for the amount again or carry a fraction of a cent of change. Separately, if an order holds an item the current menu does not contain, confirming the order or taking cash should show a "Non-Existent Menu Item" error. The sales screen should then be usable again, and nothing should be saved.

The payment run gets its total from the order list through the `receiptTotal` hook, and that value is an unrounded double. A sum such as 0.10 + 0.20 does not land exactly on 0.30. A VAT-on-top split of 0.10 at 15 % gives 0.115, which the summary shows as 0.12. The screen formats the total to cents, but the comparison with the tendered amount and the change calculation probably still use the raw figure. That gives two failures. The cashier types the shown amount and is told it is short, or the change is worked out as a leftover half cent instead of 0.00.

I want one rule: the total the cashier sees is the total the payment must cover, to the cent. That means the combined total (total plus gratuity) is rounded to cents once. The tendered check and the change are then both computed from that rounded value, and the stored sale and the printed receipt carry the same figures. I could compare with a small epsilon instead. I reject that because it would accept 0.12 against 0.115 and still leave 0.005 of change to be displayed or stored. Rounding the total itself keeps the summary, the sales file and the receipt consistent.

The edge cases are a gratuity added on top of an inexact sum, and a half-cent VAT result that rounds up. A genuinely one-cent-short amount must still be refused and asked for again. Rounding must not swallow real shortfalls. The receipt rounding modes stay as they are, but a rounding byte with no known meaning should round nothing rather than fall into some other branch.

In this test file I add an end-to-end case driven through the real screens. It puts tea, mint, lemon, pie and platter items on the menu at the awkward prices and sets VAT to 15 %. It toggles `pricesIncludeVat` per case and applies a 10 % discount where needed. It then pays through `salcashnowbtn` with the shown total typed on the keypad. It checks three things. The summary rows give the total in positions 0 and 3 and "0.00" in position 4. The last record in the sales file has `tendered` equal to the total when formatted with `DoubleToStr`. Re-rendering that record through the receipt renderer gives the same picture the recording printer got. To read the printed amounts I fill a `TReceiptLayout` during the reprint. A small helper finds the text ending at `kReceiptWidth` on the row of the "Tot" and "Chan" labels. This needs the number-text and receipt-layout includes.

The second problem is an order line whose category the menu does not have. I simulate it by pushing a line with category 7 onto the order. Both `salconfirmbtn` and `salcashnowbtn` must show an "Error" dialog reading "Non-Existent Menu Item". The screen must stay on Sales with no payment running. The confirm, cash, discard and item buttons must be enabled again, so a failed attempt does not leave the screen locked. The transaction counter must stay at 41 and no DAT file may appear.

Other work goes with this. The unit tests for the payment run need their `receiptTotal` hook to return a configurable unrounded total, so the same cases can be checked without the UI. The rounding tests need cases for unknown rounding bytes. The payment code itself needs the rounding applied where the total and change are derived. I still need to check exactly where that happens.